Serving a picked local file (a video, a large export) to the web view reads the whole file into one string before anything is answered. Only a byte range is capped. A plain GET of a multi-gigabyte file can therefore use that much memory, and all the disk reading happens where the request is handled, on the window's loop. I want the body delivered a chunk at a time from the already-checked descriptor, with memory bounded however large the file is. The file should be opened and probed off the loop. A read that fails midway, or a file that shrinks while it is served, should give a clear message naming the file.

Today `answer_local_file` opens the recorded file, runs `fstat`, and reads the first `kContentTypeProbeBytes` through a local `read_at` pread loop to pick the content type. Without a range, it reuses that probe if the file fits in it, and otherwise reads the whole `length` into a string. A single range is cut to `kMaxRangeBytes` before being read. Several ranges share a budget of `kMaxRangeBytes` that includes the part framing and the closing boundary. `serve_local_file` clears the body afterwards for HEAD. So the no-range GET is unbounded. A HEAD with a range still reads the range's bytes only to throw them away. All of this runs inside whatever calls `serve_local_file`, which is the window's loop.

The fix I want is to separate deciding the answer from producing its bytes. The answer's head (status, headers, content type, Content-Range) is already known from `fstat` and the probe. The body can be described rather than materialised, as an ordered list of pieces. Each piece is either text the answer supplies itself (multipart framing, the closing boundary, or the probe bytes reused for a small file) or a `ByteRange` of the file. A body object owns the descriptor and walks those pieces, copying at most `count` bytes per `read` call. It remembers which piece it is in and how far into it. Keeping the descriptor means every byte still comes from the file that passed the regular-file check, which is the guarantee the header comment makes. The body's total size is computed up front, so the caller can promise a length.

I'm also splitting the lookup. Decoding the path, checking the method, NUL and parent components, and looking the path up in the scope touch no file, so that step stays cheap and is the only one that reads the scope. Opening the file, `fstat`, and the probe read belong on a worker. `serve_local_file` simply chains the two steps. With HEAD, no body is attached at all, so nothing beyond the probe is read.

Edge cases matter in the reader. A file-range read that returns 0 before the piece is finished means the file got shorter after its length went into the head. That cannot be answered honestly, so it fails with a sentence naming the path. An empty file produces no pieces and a zero size. Text pieces can be split across calls, so the offset within a piece must carry over. The multipart budget must subtract the part head plus the range length, matching what the old code subtracted as the whole part. I'll drop the local `read_at` and probably use the descriptor's own `read_at`, whose failure already carries text. That is why `server_error` should take a sentence rather than an errno, with `os_error_text` kept for the `fstat` path. I'll also add a helper that builds the 500 for a failure that happens after the head was sent, prefixed "Could not show the local file".

Callers have to change. The header needs the new types and the split functions. The shell's scheme handler has to run the open step off the loop and feed the body to WebKit as a stream, one read at a time. I'll need to look at how the shell does that and how it reports an exception or read failure.

Tests should drain bodies in small chunks to cross piece boundaries and check that the drained length equals the promised size. They should assert that HEAD (with and without a range) carries no body and that a streamed answer's head has no body of its own. They should also cover a file truncated between open and read, and confirm the existing sandbox and nosniff headers still appear.